Every tick, the battery reader reads about ten small files from the same sysfs folder, and it resolves the folder's full path again for each one. This repeated path walking is overhead on a hot per-tick path. Reading several files of one folder should cost a single lookup of that folder. Cost per tick should be measurable.

Today ReadSmallFile opens the path directly, non-blocking, then uses the type check to refuse anything that is not a regular file or that is over SmallFileLimit. ReadBattery builds strings like folder + "/energy_now" and calls it once per figure. Each call makes the kernel walk the whole sysfs path again. I want a variant that opens a name relative to a directory descriptor with openat and keeps the same flags and checks. ReadSmallFile then becomes that variant with AT_FDCWD, so the two cannot drift apart. This is better than caching contents: the figures change every tick, and the cost is in the path lookup, not the read.

ReadBattery opens the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and holds it in a TUniqueFd. The figure names lose their leading slash. If the folder fails to open, every figure returns nullopt, which matches what a missing file gives today. The header gets a declaration for the new variant. I'm also adding benchmarks for the disk and battery collect steps, to track cost per tick. Tests should pin down that FIFOs, folders and oversize files are still refused through the relative path, and that an absent folder gives an empty battery.